The private profile functions only understand GBK files. Windows also reads and writes INI files that begin with a UTF-16LE byte order mark, but here such a file reads as if every key were missing, and a write splices GBK bytes into the UTF-16 text and corrupts it. Reading and writing should work on those files, and an edited file should stay UTF-16LE. Separately, a write currently replaces a file that has no write permission bits or that this user may not write. Windows refuses to write such files, and so should we.

Today GetPrivateProfileString reads the whole file and passes the raw bytes to FindProfileValue. WritePrivateProfileString passes the same bytes to EditProfileText and, if anything changed, hands the result to ReplaceFileContents with the old mode. Both functions treat the bytes as GBK. In a UTF-16LE file every ASCII character is followed by a zero byte and the file starts with a BOM, so no section or key name ever matches. A write then appends GBK lines to a UTF-16 stream. The permission problem is separate. The mode is read but used only to carry it over to the new file, and a replace that renames over the target gets past both the missing write bits and the access check.

Three approaches suggest themselves. I could teach the parser UTF-16 code units directly, but that touches every scan in the text module. I could convert UTF-16 to GBK and parse that, but GBK cannot hold every character, so writing back would lose text the caller never touched. Instead I convert a file that starts with the BOM to UTF-8 as a whole, edit it as UTF-8, and convert back on writing. The INI syntax is ASCII, and no byte of a multi-byte UTF-8 character is an ASCII byte. The parser only needs a ProfileEncoding saying which width rule to use: in UTF-8, CharWidthAt is always 1, and ProfileNamesEqual and FindProfileValue take the encoding too. A small FileText struct carries the encoding, the text and anything odd, with TextOfFile and BytesOfFile as the two conversions.

Callers still pass GBK, so section, key and value are converted to UTF-8 before editing a UTF-16 file. A value found in one is converted back to GBK before GbkPrefix truncates it to the buffer. What Utf8ToGbk does with a character GBK lacks probably needs a look. A UTF-16 file with an odd byte count has a dangling last byte. I keep it aside and put it back at the end so the file is not shortened. A missing file is still created in GBK. The no-op check must compare the edited text with the converted text rather than the raw bytes, otherwise every write to a UTF-16 file would rewrite it. For a missing file that is never reached, because that case is handled by the deletion check before it or by the read check in its own condition.

For permissions I add MayWrite. It refuses when the mode has none of the write bits, even for root, because the Windows read-only attribute binds administrators too. It also asks faccessat with AT_EACCESS whether this user may write. It applies only when the file was actually read; a missing file is created as before. The check happens before editing, so a refused write costs nothing.

The fuzz target should run every edit in GBK and in UTF-8. It should also read its input as UTF-16LE and edit that in its UTF-8 form. Each write must read back as written, leave other keys alone and be idempotent, and UTF-16 text must survive the trip through UTF-8, which is what makes the back-conversion trustworthy.

File-level tests should pin down the following. A BOM file can be read and written and keeps its BOM and encoding. Non-ASCII keys work in it. An odd trailing byte survives a write. An unchanged write leaves the file untouched. A file with mode 0444, or one the user cannot write, makes the write return false and leaves the contents unchanged.